The crack routine, which duplicates the nodes along a cut so that a mesh separates there, is one long function. Its stages are the cut-node lookup, finding and copying the region, pairing the elements on either side of each cut face, the node incidence, the holders of lower-dimension elements, and the splitting. They share a dozen locals and lambdas, so each stage is hard to read, reason about or change alone. I want crack restructured into separately readable stages. Results, error messages, the memory profile and the public signature must all stay exactly as they are.

Today `crack(UMeshBase mesh, const UMeshBase& cut)` does everything inline. It gathers `cut.used_nodes()`, range-checks the last one and builds an `is_cut` byte per mesh node. It fills an open-addressing rank table with a `home` hash lambda, plus a `cut_rank` lambda that also rejects a polyhedron's face separators through the `v >= num_nodes` test. It then scans the blocks for region elements, copying regular blocks in chunks on several threads, and extracts the region. From the region's sorted faces it collects `cut_pairs`, and explicitly swaps `faces` away so they are freed before `compute_neighbours_graph` runs. After removing those pairs from the graph, it numbers the region elements, builds the incidence ranges, finds a holder for each lower-dimension element and finally splits each cut node. Every stage reaches into the others' locals, and that coupling is the problem.

I'll give each stage a home whose inputs are explicit. The cut-node data goes in a small class: public `nodes` and `is_cut`, a `rank` method, and the hash shift and slot table kept private. In `rank` I'll use `is_cut.size()` in place of the captured `num_nodes`. It is constructed from `num_nodes`, so the bound is the same and separators still fall out. Region finding becomes a function returning `ElementIds`. It takes the mesh non-const because it still copies regular blocks in that pass, and it keeps its own `out_of_range` error builder. Cut pairs become a function over region, cut and the three dimensions. The element numbering with `first_source` becomes a struct. The incidence becomes a class with an `of(k)` accessor. Holders and splitting become functions. `crack` then reads as the sequence of stages.

One alternative the code suggests is to keep the lambdas and only hoist comments. That would not decouple anything, so I prefer real types. I also considered folding the pair search into the graph construction. I won't, because the order matters for memory. The faces must die before the graph is built. Returning the pairs from a function makes the face vector go out of scope naturally, replacing the explicit swap, and I'll note that ordering at the call site.

There are edge cases in the splitting. `next` used to start at the captured `num_nodes`, and the dim-0 loop appended empty rows from there. Now both use `mesh.num_nodes()` at the time of use. That is probably the coordinate row count, which is unchanged until the append at the end, so both still equal the original count. I should confirm `num_nodes` reads the coordinates and nothing else. The empty-cut case, where `first_source` equals the element count when there is no source element, and the out-of-range throw in the cut-node constructor both need to carry over verbatim, error text included. `holds_all` and the existing anonymous-namespace helpers stay where they are. The namespace's closing brace moves so that all new helpers are internal and only `crack` stays exported.

Nothing outside this file should need to change. The signature is identical, and callers such as the Python binding go through `crack` only. I'll still grep for any other reference to what were locals before assuming so.

The existing crack tests should pass untouched, and they are the main guard. I'd make sure some test covers each of these: an out-of-range cut node and an out-of-range element node, with their exact messages; a cut element missing from the mesh ("cut elements should be found in mesh descending_mesh."); a polyhedral mesh, for separators in `rank`; a zero-dimension coordinate set, for the empty-row append; and a cut with lower-dimension elements in the region, so holders matter. Node numbering of the duplicates should be compared exactly, since it depends on walk order.